The test that checks notifying a primary instance when none is running takes as long as the fixed wait of a few seconds before it gives up. It should fail fast. Callers should be able to pick a shorter wait, while normal use keeps its current default.

Today SingleInstance::notifyPrimary takes no arguments, and its header comment says it returns false when no primary can be reached within a few seconds. The nobodyToNotify test therefore waits the whole period before it can confirm there is nobody to notify. I plan to add a std::chrono::milliseconds timeout parameter that defaults to three seconds. Production callers keep the same behaviour and need no edits, and the test can pass 200 milliseconds. The header also needs to include <chrono>. I prefer a parameter over a test-only hook or a global setting because the timeout really belongs to each call.

The catch is that giving a static function a default argument breaks taking its address for QtConcurrent::run in notifiesOnce. That call has to become a lambda that calls notifyPrimary() with the default. The tests should still confirm that one activation arrives with a true result, and that the short timeout returns false when no socket exists.